The program keeps its shared state (settings, the manager of video windows, the MDI client window, whether it runs on Windows NT) in separate free-standing globals. The program code is moving that state into a single application object, and once it does, the old globals are gone and the test suites no longer compile. The lifetime test, which closes playing windows one by one and then all at once with the main window, must reach that state through the application object. What it checks must not change: closing never hangs, and no threads are left behind.

The lifetime test reaches the program's state through globals. Its Recordings helper opens eight windows in a client window. For each one it calls g_childManager.Load, takes the new child with GetWindow, and sets its mode through g_childManager.Find. The test turns on over-minute playback with g_settings.SetOverMinute, checks g_childManager.count(), and waits with PumpUntil until the count is zero. In the second half it points the settings at a test registry key with g_settings.SetKeyPath. It creates the main window, then uses g_mdiClient as the client for OpenEight. Finally it selects all windows and sets them to fast forward through g_childManager before destroying the main window.

All of this state is moving into one application object reached through App(). It then appears as members: childManager, settings, mdiClient, and isWindowsNT, which a sibling test environment sets. With the move, the g_ names are gone and this file no longer builds. The reason for the move is to put the program's state in one named place rather than scattered globals. For the tests, that makes it clear what they touch.

I could keep the old globals as aliases or references to the members, but that would leave two ways to spell the same thing and hide the change. The sibling test files (the screens test, the selection and commands tests, the benchmark) spell the new names directly. So I will replace every use here with the App() member instead. This is a mechanical rename: every call keeps its arguments and its order. That matters because the test measures timings against emptyClose + 1000u and waits up to 5000 ms for the count to reach zero. The rename must not change what runs between those points.

The lambdas passed to PumpUntil have no captures and used to read the global directly. After the change they call App() inside the lambda, so they still need no capture. That works only if App() is a free function and not something local. I should check that the header declaring App() is already included in this test, probably through the same header that declared the globals. The second half relies on App().mdiClient being set when CreateMainWindow returns, just as g_mdiClient was. ASSERT_NE against nullptr keeps guarding that. Whether the main window's destruction clears that member is worth a look, because each of the three rounds creates a new main window.

Test-only globals such as g_menuShown and g_late in other files are not program state, and they stay as they are. This file uses none of them. Its helpers (Pump, PumpUntil, the workspace's client()) are unaffected as long as they do not name the old globals themselves. The benchmark file that builds VideoWindows already needs the same rename.

No new test is needed; this test is itself the check. After the rename it should still require exactly 8 windows per round, and a count of zero within 5000 ms after the shuffled closes. It should still require no extra threads after the first round of each kind. The all-at-once close must still finish within a second of an empty main window's close. If any of these starts failing, the move into the application object changed behaviour, for example in the order of construction or destruction. The rename alone should not cause that.